The page-navigation commands (GotoPage, GotoPageNum, GotoFirstPage, GotoLastPage, GotoPrevPage, GotoNextPage) are carried out entirely inside the main window's command glue. The logic can't be reused or tested without a live main window, and it can't easily grow to cover related page behaviour such as returning to a previous page through history. I want these commands to work directly on the page list, with the main window only supplying the current list. Observable navigation behaviour and error reporting must stay the same.

Today one local handler, PageCommand, is registered for all six page command ids. It gets the work form and its page list. For GotoPage it looks up the target with IndexOf and reports kErrPageNotFound when the result is <= 0. For GotoPageNum it parses the number with WholeNumber and reports the same error when the number is <= 0 or >= Count(). First maps to 1, last to count - 1, and prev/next are current ∓ 1. The handler silently does nothing when the target equals the current page or falls outside 1..count-1. If the context asks to defer, it posts via form->RequestPage; otherwise it calls form->GoToPage(target, true). Everything depends on TWorkForm, which is why this lives in the main window file.

I'll move the handler into the pages module and pass registration a small provider that returns the form's current page list, or nullptr when there is no form. I use a provider rather than a captured pointer because RunFolio replaces the page list, so each command has to resolve the live list at call time. The deferred path can no longer call the form directly, so the page list gets a request_hook that forwards to RequestPage. RequestPage and GoToPage now also carry a from_history flag, passed through the posted message's second field. That flag is probably for a ReturnToPage-style command whose change should not be recorded in the history. A subroutine_hook is added too, and RunFolio must null both new hooks on the old list before deleting it, as it already does for the others. CloseQuery should also stop any slide show and guard against a missing page list.

Tests should confirm that each of the six commands gives the same targets, the same bounds, and the same error codes with the offending parameter as before. They should check that a null page list is a no-op, and that deferral goes through request_hook with from_history false while immediate changes go straight to GoToPage.